Reading FLAC recordings in the offline tools is slow. Profiling shows that libsndfile's copying of samples out of the FLAC decoder's frames takes about as long as all the rest of a run. FLAC is a common input format, so this roughly doubles processing time for a large share of files. Native FLAC files should be read faster. The samples handed on must stay identical to the bit to what libsndfile gives today, including the mean of the channels when mixing down to mono. Any file that cannot be decoded exactly that way should keep working as it does now.

Today AudioStream opens every file with sf_open. In fill, it reads a chunk with sf_readf_float, directly into mono for one channel or into interleaved for more. It then mixes down by the mean of the channels and marks where the data ends by resizing mono to the number of frames read. For FLAC, libsndfile converts each decoded frame into its own buffers before handing floats over. That copy is where the time goes. The fix is to decode native FLAC with libFLAC directly, behind SC_HAVE_FLAC, and write the mixed mono samples straight from the decoder's write callback.

Exactness decides which files qualify. A 16- or 24-bit integer times 1/2^(bits-1) is exact in float, so dividing by 1 << (bits-1) should reproduce libsndfile's values. Other sample sizes I leave to libsndfile rather than reason about its scaling. So the metadata callback sets flacUsable only for 16 or 24 bits, at least one channel and a positive rate. If the file does not start with "fLaC" I fall back to sf_open at once; if init or metadata processing fails, or the stream is unusable, I delete the decoder, reset info and the error string, and fall back to sf_open. Ogg FLAC and anything else fail the magic check and keep the old path. For the mix I accumulate scaled samples per channel, in channel order, then divide by the channel count. That should match the existing mixing loop, but the test has to confirm it.

libFLAC pushes whole frames, and I cannot ask it for a chunk size, so mono can no longer be resized to mean "how much is valid". I add monoEnd and treat [monoStart, monoEnd) as the pending range on both paths. The libsndfile path then grows mono only when it is too small, sets monoEnd to the number of frames read, and on error resets both indices instead of clearing the vector. read and the resampling input use monoEnd minus monoStart. At open I size mono to the stream's max_blocksize. The write callback still resizes if a frame is longer, because I do not want to trust the header for memory safety.

fillFlac resets both indices and calls process_single until some samples arrive or the decoder reports end of stream. A call can consume metadata or produce nothing, hence the loop. A frame whose channel count or bit depth differs from the stream info aborts the write with a message. Errors from the error callback are kept, first one only. A false return or a recorded error becomes "FLAC decoding failed: " followed by either that message or the decoder state string.

The rest of open needs small adjustments. The interleaved buffer is only needed when libsndfile is reading, so I allocate it only when file is set. The "is anything open" check in read becomes isOpen, which accepts either handle. The destructor deletes the decoder. The channel and rate validation and the resampler setup stay shared. The header comment should say that native FLAC goes through libFLAC with the same samples.

The test should write FLAC through libsndfile for 16-bit, 24-bit and 8-bit at one, two and three channels. It should read each file back both with sf_readf_float plus a channel mean and with AudioStream, and assert bitwise equality. The 8-bit case covers the fallback. The existing stereo FLAC resampling test and the many-channel WAV test should keep passing, and a shared helper can write these files.